Nothing in the editor's test suite checks how drag modifiers behave across the whole editor. Shift is meant to make a drag fine, and Alt is meant to move a linked pair together: the two delay times, feedbacks and cross feedbacks, the mirrored delay pans, dry and wet level, the filter pans, freqs and peaks, and the selected XLFO steps. A control that loses either behaviour would go unnoticed. I want one test that drags every knob, slider and value button that a press reaches in each view, with no modifier, with Shift and with Alt. It should also name the controls that are deliberately not fine, each with its reason.

The fixture already has a Ctrl-click test that walks every source view and collects the value controls a press reaches. It does this by filtering a walk::ControlWalk with four dynamic_casts (Knob, Switch, FloatValueButton, IntValueButton) inside a locked block. It also keeps a local lambda, reach, that finds where a press lands on a control right now, since a slider's handle moves with its value. A second test that visits the same controls would repeat all of that. So I will lift the "does a drag turn it" check into a static turns helper, the collection into reachedControls, which takes a keep predicate and returns each control with its name in the walk, and the press-point lambda into pressPoint. The Ctrl-click test then just calls these with its own predicate: no StepSlider, and a parameter index of at least 0. Its behaviour should stay the same.

The new test needs the MIDI source set to listen to a controller before open(), so that its controller-number button takes presses. It also needs the XLFO's first two steps selected, so that step linking has something to act on. I find the step editor by going through the source controller's panels to the XLFOSourceInterface. The selection has to be set again before every drag, because a plain press on a step may change it.

For each control, the test sets it and its partner to the middle of their linear range. It snapshots every parameter value and then runs three identical drags, each made of moves of 10 units up-right at 50 ms apart: plain, Shift and Alt. Each drag starts from the snapshot and reports the change in the control's value position and the set of parameters that moved. A choice needs 20 units per step, and ten times that under Shift, so a 30-unit drag may not move it at all when fine. If the Shift drag shows zero steps, both the plain and Shift drags are redone at 200 units.

The checks are these. Shift moves the control some, but less than the plain drag, and touches the same parameters. Alt moves what the plain drag moves, plus exactly the partner from a table of pairs. The partner's direction, measured in linear-normalized terms, has to match the pair's mirrored flag. The partner moves without Alt only for the XLFO steps, which carry a withoutAlt flag.

Some controls honestly are not fine under Shift. The selected step sliders are not, because Shift at the press selects a range of steps instead. The phase offset slider is not, because its handle tracks the pointer one to one and wraps. The MIDI controller number is not, because Shift there moves ten times as far. Instead of skipping these silently, I list them by a fragment of their walk name, each with its reason. The test then asserts that they are *not* fine, so the list cannot go stale. It also asserts that every listed control and both members of every pair are actually met, so a control that disappears from the walk also fails the test.

There are some edge cases. A knob pressed on its handle drags around it, while a Shift drag goes straight, so the two may turn in different directions. For that reason I compare absolute step counts only. Controls whose own parent chain is disabled are skipped. A `seen` set makes sure a control shared between views is dragged once. After each control the test restores the view's base values. At the end it checks that the adapter reports no gesture faults, which catches begin/end edit imbalances that modified drags might cause. The includes needed are MidiModSource for the input enum, plus functional, ranges (for views::keys over the returned pairs) and set.